Before opening a serial device, the program can only ask whether the device is free through a check that reuses a cached scan of other processes' open descriptors. That answer may be a few milliseconds old. The serial port object also has no way to ask whether this program already holds a device. Opening a port should refuse devices held elsewhere, judged by a current look, so that the radio connection is never shared with another program.

Right now `isDeviceAvailable` stats the path, returns false if the device number is in `heldHere()`, and otherwise asks `heldElsewhere`. That function walks /proc once and keeps the result in a static `held` map until the `fresh` deadline expires. Each hit is rechecked against its descriptor link. The cache suits a list fill, where many devices are probed in a row. It does not suit the moment of opening: a process that opened the port since the last reading would go unseen. So `heldElsewhere` gets a `rescan` argument that forces a new walk under the same mutex. The list-fill path passes false and keeps its cheap behaviour.

I am adding `isHeldByAnotherProcess`, which stats the path, returns false for anything that is not a character device, and calls `heldElsewhere(info, true)`. I am also adding `isDeviceHeldHere`, which looks up a device number in `heldHere()` under `heldMutex()`. The port object probably needs both, next to its lock-file and flock checks. The header comment must say that only descriptors this user may read are found, all of them for root. Tests should cover a plain open from another process being refused, and should check that a hold taken after an earlier scan is still seen at open time.